The simulated device has no notion of preinstalled apps living on a read-only partition. Every app's APKs appear only under /data/app (or /system/framework for `android`). On a real device, a factory app sits in a folder such as /system/priv-app/{Name} or /vendor/app/{Name} as {Name}.apk, and keeps that copy after an update lands in /data/app. Tools that browse, stat or pull these paths, or that reason about updated versus factory apps, cannot be tested against the simulator today. The file model should expose the factory folders and APKs like a real device does.

The file-system side of the model works through three helpers. stat and readFile go through apkAt, which returns a pair of app pointer and file name for a path under codeDir. list adds apkFileNames for whichever app appOfDir finds, and pullDelay reads apkAt to choose the per-app delay. All of them assume one APK location per app. A preinstalled app with a partition can now have two: its factory folder, and, once updated, a /data/app folder as well. The two hold different files, {Name}.apk in one and base.apk in the other.

The pair does not say which copy a path names, so I'm turning apkAt's result into a small struct with app, file and a factory flag. I'm also giving appOfDir an optional out-parameter for the factory case. stat and readFile then pass that flag into apkFileSize and apkFileBytes, and list passes it into apkFileNames, so a factory path yields the factory bytes even after an update. I prefer this to adding a second parallel lookup, which would duplicate the path matching.

list also has to produce the per-app folder names inside /system/priv-app, /vendor/app, /product/app and /system_ext/app. The constructor registers those parent folders, but nothing lists their children. So I'll loop over m_apps and, for apps with a non-empty partition whose factoryDir's parent is the listed path, add the folder's base name. Apps without a partition get an empty factoryDir and must be skipped.

Tests should check these cases. Listing /system/priv-app should show the app's folder. Stat and pull of {Name}.apk should work before and after an update. base.apk in /data/app should appear only once the app is updated. The factory copy's bytes should stay unchanged by an install.